Two test files each carry their own identical copy of a helper that simulates a full disk by capping this process's file size, so that save failures can be exercised. The copies have already drifted apart in their comments, and any fix to one would have to be repeated in the other. The helper should live in the shared test utilities, with both tests using that single copy.

Right now the window test and the prefs test each define a FileSizeLimit struct in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and puts the old limit back in its destructor. Because of that, each file also includes csignal and sys/resource.h. The two bodies match, and only the comments differ. I want one definition in testutils, next to alertrecorder and testmain, under the TestUtils namespace so that it reads like the other helpers. I prefer that to keeping a local copy, or to putting it in one test and including that test from the other.

The behaviour has to stay exactly the same. Writes past the limit must fail instead of raising the signal, and the previous limit must come back when the scope ends, so the tests that follow can still write. Both call sites use a limit of 16 inside a small block and expect the "Could not save" warning, so only the qualified name changes there. The tests with their existing assertions will show whether anything broke. The new header also has to be picked up by the testutils build target, which still needs a check.